Views that show project tables cannot really move through records today. The record bar's window procedure does nothing. The record step only clamps an index in memory. Reloading records is a no-op, and refreshing changed items just redraws everything. Views need to be bound to project tables and forms, so that the record bar and the next and previous page commands move through real records. When the record count changes, the view should go back to its record.

This file holds placeholder definitions for functions that belong to view_recbar.cpp and view_bind.cpp. viewRecordStep clamps currentRecord between 0 and recordCount - 1 and returns -1 when there are no records. viewRecordBarProc returns 0 for every message. viewReloadRecords is a no-op. viewRefreshChanged invalidates every item's edit, not only the changed rows. Now that the real record bar and binding code is being written, these stubs would collide with the real definitions, so they have to go from here. The other placeholders stay as they are: viewCloseQuery, viewCommitEdit, viewFileSave and viewStartEdit.

Callers also need updating. ViewCreate should build the bar through the record bar code, not through ui::createDialog with the dead proc. viewWndProc needs a handler for the reload command that goes back to the current record. The old view test only moved an in-memory index. It should now just check the menu texts, and the real next and previous moves should be tested over a bound table. That test should check a forward move, backward moves, and stopping at the first and last records. It should also check the append row when the form allows adding records. A demo project probably also needs data forms for its tables, so a bound view has something to open.